The grid sizes its columns too narrowly. Dates in a "dd/mm/yyyy" display format and large negative values such as -1234567.89 can be cut off, and sometimes the column title is clipped too. Every column should be at least as wide as its title and as the formatted texts of its rows. Users also have no way to learn how to type a debit in a value column, or that Ctrl+Enter opens the search on a column that has an ellipsis button. The status line and the column's title tooltip should explain both where they apply.

Right now `SizeColumns` multiplies the column's `Width()` by the font's `averageCharWidth()`, compares that with the title's advance, and adds 16. Dates and amounts are made of digits, slashes and separators, and these are usually wider than the average character. A "dd/mm/yyyy" date or a negative amount with thousands separators can therefore be wider than the column. The title is measured with the view's font even though it is drawn in the header. I plan to give numeric and date fields room for their whole display width measured in digit advances. Text fields get the average character width, capped so that long names don't take over the grid. The title is measured with the header's own metrics plus some slack. The formatted text of the first few rows is also measured, and ellipsis columns get extra room for the button.

The test has to pin down the real case. It sets a display format on DTIMPSALDO, writes -1234567.89 into VRIMPSALDO, then unbinds and rebinds the data source so the columns are sized again. It checks that the first cell reads "28/01/2024", and that every column is at least as wide as its title and at least 8 pixels wider than each cell's text.

For the hint, I plan an input hint on the grid peer. An ellipsis column takes precedence with a Ctrl+Enter message. Otherwise the hint is the field's entry hint, from library's `EntryHint`, but only when the grid has `dgEditing` and is not read-only. The header tooltip role and the inline editor's tooltip probably need the same text, and I still need to check how `GridModel` serves `ToolTipRole`. The second test checks that column 2's tooltip mentions "sinal de menos" and column 0's is null. It also checks that the status line follows the current cell, that the editor shows the hint after typing "-5", and that Ctrl+Return on an ellipsis column raises the event once.